When two copies start together, one can fail to open the journal: the other copy has just created it and it is still empty and 0600 until its group is set. The loser refuses with an "untrusted" message instead of simply opening it.

Today, when opening the journal is refused, openJournal lstats the path. If it is not a regular file, it returns a plain refusal. If it is a regular file, it refuses with untrustedText built from plat::besideRegister(st, reg). That turns a short window into a hard failure. A file that besideRegister rates Trusted and that has st_size == 0 is almost certainly one a concurrent copy has created but not yet handed its group. So I keep the verdict in a local and, in exactly that case and while attempt < 2, sleep briefly with usleep and continue the surrounding loop. Otherwise I refuse as before, reusing the same verdict for the message.

I am not retrying on every refusal, because a non-empty or untrusted file will not change by waiting. The attempt cap keeps a stuck file from hanging startup. The verdict also depends on group membership, so inGroup now checks the process's own groups when the uid is the effective one. A test should confirm that an empty, trusted, momentarily unreadable file is opened once fixed, and that a non-empty one is still refused at once.